Asking the packer for the optimum count alone costs as much as asking for a full packing. The search keeps every state on any optimal path so that it can print the centres, and where many packings tie for the optimum those tied states are nearly all of the work. One such case is n = 33 at radius 1.46. Users who only want the number should be able to get it with a `--count` option that does much less work. The bounded search should also stop quickly when the strip bounds already show that every row is full.

Today searchbounded first runs one beam of width budget.beam to get a lower bound LB. It then buys strip bounds and runs the full grouped search with guesses that start at LB + budget.guess and step down until a guess succeeds. Every kept state has to be able to reach the guess. When the guess reaches LB, all states that merely tie the beam's count survive, and the search always keeps the trace so that it can print centres. Nothing else ever caps the guess: it can start above bounds.above(0), the most the strips allow in the whole square, even though no packing can hold more than that.

For the count alone, I want to argue like this. Let B be the beam's count and run with a guess G = B + 1. If OPT ≥ G, the existing argument keeps every state on an optimal path and the search ends on OPT. If OPT < G, the search ends below G. So a failed search at B + 1 proves OPT = B, and I never need to run at guess B. I'll add a countonly parameter. The guess loop returns just the count as soon as --guess reaches lower, and full.trace becomes !countonly so that no rows are recorded. A small helper builds a Trace that holds only sol. I'll write the argument into the header comment so the early return is justified where it happens.

While I'm here I'll compute the strips before the beam, so that upper = bounds.above(0) is known early. I'll clamp the first guess to it. I'll also add a narrow beam, budget.narrow, which is tried first and widened only if it falls short of upper. A wide beam is expensive when all of a row's states form one group, because each pattern scans the whole beam for its parent. When the narrow beam already reaches upper, the count is proven and I can return at once in count mode. In the full mode the search still runs to produce rows, now starting at guess = upper. Edge cases: lower must not exceed upper, and the existing PACKER_CHECK(guess > lower) still holds because the clamped guess is at least lower. In count mode the loop exits before the guess equals lower. In full mode the old behaviour of descending to lower is unchanged.

Other pieces move with this. countfast needs to exist alongside searchfast. searchsweep gets a countonly form. usessweep should route radii without diagonal overlap to the bounded search, because there the bounds prove that every row is full at once. leastmemory then returns zero for the bounded path and uses sweepbytes for the sweep. The packer binary gains the --count flag.

Tests should compare countfast against searchreference for every listed radius and for sides 1 to 14. They should also use a tiny budget (narrow 1, beam 2, few strips, giveup 1) so that failed guesses and strip-buying rounds are exercised in count mode. Tie-heavy cases such as n = 21 and 24 at radius 1.46 should check countfast against searchfast. Finally, just above radius one half the bounded answer should match the sweep's.